The connection test for an incoming mail server only understands POP3. When an account is set up for IMAP, the test cannot report whether login works and how many messages the chosen folder holds. A folder that does not exist on the server, or a folder name that cannot be sent at all, should not end up as a vague failure either. The test should treat IMAP accounts properly. It should report the message count of the configured folder without opening it, and it should say plainly when the folder is missing or its name is unusable.

Right now TestPop3 configures the curl handle from the server address and collects the reply into a string through a local AppendListing callback, which stops at kMaxListing. It performs the request and counts entries with ParsePop3Listing. For an IMAP address this runs libcurl's default IMAP request and then parses the reply as a POP3 listing, so the count means nothing. There is also no way to report a folder problem apart from a generic failure description.

For IMAP I want a STATUS command with MESSAGES on the configured mailbox, sent as CURLOPT_CUSTOMREQUEST. STATUS gives the count without selecting the folder, which is all a connection check needs. The name goes through EncodeImapMailboxName for modified UTF-7, then QuoteImapString so that quotes and backslashes cannot break the command. curl copies the command string when it is set, so it need not outlive Perform; I still build it as a function-level local before performing and do not build it inside the branch. The reply goes to ParseImapStatus, and its nMessages becomes the count. POP3 keeps ParsePop3Listing. I also drop the local AppendListing and use the shared AppendBounded<kMaxListing>, which the receiving side can probably use too, so there is one bounded appender rather than copies.

Edge cases come next. An empty encoded name covers both an empty folder setting and one the encoder rejects, such as malformed UTF-8 like a truncated sequence or a surrogate. In that case I refuse before connecting, with BadSetting and kBadMailbox, because that is a settings error and not a network one. When the server rejects STATUS, libcurl reports CURLE_QUOTE_ERROR. For IMAP I then replace the description with kNoMailbox joined to the mailbox name as the user typed it, not the encoded form. The outcome and reply still come from TakeFailure, so the password is still stripped out.

Tests should use the IMAP ports of the test mail servers. They should check the count for a folder holding appended messages, including a folder with a non-ASCII name. They should check that a missing folder gives the no-mailbox description with the name, and that an invalid UTF-8 name is refused as a bad setting without any connection. POP3 counting should stay as it is.